On the wood column selection report, the third column of design factors always labels its two service-factor boxes "Wet CmE" and "Wet CmFc". The values under them change when the column is incised, showing either the incising factors alone or the wet-times-incising product. The titles should name the factor actually shown (for example CiE/CiFc, or CmCiE/CmCiFc). They should also revert when incising is turned off, and still fit on one line in their boxes.

Today FillServiceFactors reads the cWetButton and ColIncised boxes on Form18 as two bools. It picks the plain wet factors, the incising factors alone, or their products for Label35 and Label37. It never touches Label34 and Label36, so those keep the fixed "Wet CmE"/"Wet CmFc" captions set when the design-factor frame is built. The saved-record row title already makes its own three-way choice with different wording ("Cm Wet, Ci Incised", "Ci Incised", "Cm Wet Use"). I don't want a third copy of that branching. So I'll put a single mapping from (wet, incised) to a service-factor case in one shared header. It will carry titles for E, for Fc and for the record row, and the report, the frame setup and WetUseRowTitle will all use it. The report then compares against that case instead of the bools, and sets Label34 and Label36 from its titles on every fill. That way a later report on an unincised column puts "Wet CmE" back.

Note that dry-and-plain shows the same values as wet service, so both map to the wet titles. The frame's initial captions should come from that same mapping. Tests should cover the titles for all four combinations and the revert after unticking ColIncised. On the face, they should check that "CmCiFc" and "CiFc" fit within their label widths. The row-title strings need to stay as they are, which I still need to confirm against the record tests.